The line formulas take a frequency band as two bare doubles and a run length as a bool plus a double. A call reads like `CableLoss(line, true, 100, 800, 1000)`, and nothing in it says which number is the length, which are the band edges, or whether `true` means feet or metres. Swapping arguments, or passing the bool with the wrong sense, compiles without complaint and gives wrong figures. Callers should instead pass a band and a length whose unit is stated at the call site. The numeric results and error messages must stay exactly as they are.

Right now every formula takes `f1, f2` as two doubles and works out the midpoint through a local helper, `MidBand`. That covers `Attenuation`, `CableLoss`, `ConnectorPairLoss`, `InsertionLoss`, `Efficiency`, `AveragePower` and `VswrDeratingFactor`. `CableLoss`, `InsertionLoss` and `Efficiency` also take a `bool feet` and a `double length`, and `CableLoss` converts to feet with `feet ? length : length * kFeetPerMeter`. A call such as `Efficiency(coax, false, -5, 800, 1000)` packs four positional scalars. Nothing stops someone swapping the length with a frequency, or reading `false` as "per metre" when it really means "length in metres".

My plan is to put the band into a small value type with `Low`/`High` and a `Mid()` method, and to call it `FrequencyBand`. The length becomes a `RunLength` that carries a value and a `LengthUnit` enum (Feet, Meters) and offers `Feet()` to convert. Callers can then write `{800, 1000}` and `{100, LengthUnit::Feet}`, so the unit is visible where the call is made. I could have kept the bool and only renamed it, or added overloads. Neither would remove the ambiguity, and overloads would leave the old form callable. A strong type with brace initialisation keeps call sites short while making mistakes fail to compile. The curve code uses the same enum in place of its own `perMeter` bool. There the meaning is "per unit" rather than "length in", but the two ideas line up. The existing `FrequencyRange` with `From`/`To` that `ChartableBand` returns should probably merge into the new band type, so the project has one band type, not two.

The behaviour has to stay byte-for-byte the same. `band.Mid()` must compute `(Low + High) / 2` exactly as `MidBand` did, so that messages like "at 6500 MHz" and "at -5 MHz" still print the same value. `run.Feet()` must multiply metres by `kFeetPerMeter` and pass feet through unchanged. That way `1e308` metres still overflows into a `ComputationError`, and `-1e308` feet still gets caught as a non-finite or negative result. The `Checked` and `Fail` paths keep their quantity names and text unchanged.

Every caller has to change along with the formulas. That means the search code, where `SearchCriteria` gains a `Band` and a typed `Length` in place of `BeginFrequency`, `EndFrequency` and a bare length. It also means `LongestRunWithinBudget`, which should take the unit and then the band, plus the curve builders, and any UI or report code that still passes the bool. Each of those needs a look so that the old true/false sense maps onto the right enum value. Two things are easy to get backwards. In `CableLoss`, `true` meant feet. In the curves, `perMeter == true` meant metres.

The formula tests should keep all of their expected numbers and only switch to the new call shapes. They should go on checking that 100 ft gives 3.9 dB and that 100 m gives 12.79512 dB, so the unit mapping is pinned down. They should check that the connector allowance is 0.0948683 dB and that the efficiency is 39.858. The derating boundaries and the joins between pieces should still behave as before. The exact error messages still name the midpoint of the band, whether that comes from a degenerate band, an ordinary band or one with a negative edge.

I also want to keep the cases with negative and zero inputs. Those are: an efficiency with a negative length, which must fail with the "insertion loss of -" prefix; a zero-length run, which stays below 100; a zero band with zero length, which gives exactly 100; and `ConnectorPairLoss({-1, -1})`, which throws. These cases show that the new types add no validation of their own, and that every failure still comes from inside the formulas.